Several test files declare short, generic helpers in their anonymous namespaces: a `Status` alias in the location manager tests, and a `kList` endpoint constant in the liked-invitations, liked-activities and invitation-tab tests. When these test sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks. Even when it compiles, a reader cannot tell which list or which status is meant. Every test file should build cleanly alongside the others, and the tests themselves should behave exactly as they do today.

The location manager test file sits inside `namespace kits` and an anonymous namespace. It opens with `using Status = LocationAuthorizationStatus;` and uses that short name throughout. It appears in the `didChangeAuthorizationStatus` override of `RecordingDelegate`, in every `EXPECT_EQ` against `LocationManager::authorizationStatus()`, and in each call to `testing::setLocationAuthorizationStatus`. The other test files follow the same habit with a `kList` constant holding an endpoint string such as "interface=Invite&api=InviteCollectList".

An anonymous namespace only keeps a name private to its translation unit. If the build pastes several test sources into one unit, every file's anonymous namespace inside `kits` merges into a single scope. Defining `kList` twice, even as `constexpr`, is then a redefinition. The same goes for a `Status` alias, unless each file happens to bind it to the same type. A name as generic as `Status` may also shadow, or clash with, some other `Status` that is visible in `kits`. I haven't confirmed that, and it still needs a look. In any case the short names carry no meaning once the files share a scope.

One option is to drop the alias and spell out `LocationAuthorizationStatus` everywhere. That works, but it lengthens every assertion, and the alias exists to keep them readable. Another is to wrap each file's helpers in a uniquely named namespace. That adds structure for no gain, and the test bodies would still say `Status`. Renaming the alias to `LocationManagerStatus` is the smallest change that makes the name unique to this file. It also matches how the sibling files are being fixed: `kLikedInvitationsManagerList`, `kLikedActivitiesList` and `kInvitationTabList` each carry the name of the thing under test.

The alias still names `LocationAuthorizationStatus`, so the override of `didChangeAuthorizationStatus` keeps the same signature and still overrides the base method. The `static_cast<int>` in the recorded event string is unaffected. Every enumerator (`kNotDetermined`, `kAuthorizedWhenInUse`, `kAuthorizedAlways`, `kDenied`) is reached through the new name, so none can be left behind. A missed one would fail to compile rather than misbehave. In the other files the endpoint strings themselves stay the same; only the constant names change. That means `answer`, `lastForm`, `requestCount` and `addOneTimeAnswer` still look up the same endpoints. `kPhoneBook` in the invitation-tab test is already specific, so I leave it alone.

Beyond these four files, I should search the remaining test sources for other generic file-local names that would collide in the same merged unit. The obvious candidates are another `kList`, another `Status`, or shared helper names like `likedPage`. `likedPage` is defined in both liked-list tests with different signatures, so in a merged unit it would overload rather than redefine. Still, it deserves a look. If the build setting that merges sources can be switched on locally, that is the real check that nothing else clashes.

No test behaviour changes, so no new assertions are needed. What pins this down is that every existing location manager test still compiles and passes. That covers the authorization prompt answered on the main loop, settings-driven status, the distance filter, the one-shot request, the older-delegate form and the weak-reference test. The build that combines the test sources into one unit should also compile without redefinition errors.